In the script editor, the wavy underlines that mark check findings sometimes fail to show, because the line under a construct leaves too little room below the text for the wave. Every finding should get a visible wave in its severity colour, whatever font is in use.

Right now FindingMarks builds m_marks, one ExtraSelection per finding with a wave-underline format, the severity colour and a tooltip string, and passes them to m_editor->setExtraSelections. From there, drawing the underline is up to Qt's text layout, and whether the wave shows depends on the font's descent. So with some fonts it is clipped or missing. Tweaking the char format doesn't get around this. I'd rather paint the wave myself. A WavyUnderlines helper, created on the editor in the FindingMarks constructor and held as m_underlines, takes the same mark list through SetMarks and draws each stretch's wave itself.

The editor's extraSelections no longer hold the findings, so the test can't read them there. I'll add a Marks() accessor, and the test finds the FindingMarks child and reads the marks through it. The test should keep checking start, end and WaveUnderline style. It should also grab the viewport and count pixels in the kError colour near the bottom of the cursor rect at the link's start, expecting more than 10. I still need to confirm that the tooltip lookup doesn't depend on the editor's selections.